On Redis, revoking a task or purging a queue is refused instead of done, so the shared job-control tests for these two operations skip that store. Users need revoke and purge to behave the same on Redis as on the other stores. Revoke cancels every pending job of a task, whatever its namespace. Purge does the same for one queue. Both mark the job as revoked or purged at the given time, move it to the archive, report how many they cancelled, and cascade to dependents. Running jobs must be left alone, including one a worker picks up while the operation is in progress.

Right now the JobControl suite guards its revoke and purge tests with TARVEL_AWAIT_REDIS_FAMILY. On Redis those calls go to the refusing job-control ops, so the tests wait instead of running. I'm adding a real Redis implementation. Once it exists, the guards in RevokeCancelsEveryPendingJobOfTheTaskInBatches, RevokeLeavesRunningJobsAndOtherTasksAndCascadesToDependents and PurgeCancelsThePendingJobsOfOneQueueAndCascades have to go. RefusingJobControlOps is then dropped, since revoke and purge were the parts of it still in use.

The Redis side reads the task's or queue's index with SMEMBERS and loads the jobs in batches of kRedisLoadBatch. It then archives each job through an optimistic write under WATCH, and only if job:<id> still reads back as Pending. A single script over the whole group would be simpler. But the cascade helper, redis_cancel_dependents_of, works on a connection, and the per-job check is what keeps a job a poller has just taken. A job seen as Running on the re-read is skipped. It isn't counted, and nothing that depends on it is cancelled. Only the ids actually cancelled go into the cascade, using kDependencyCancelled and any namespace.

Revoke ignores namespaces, so the shared revoke test puts every third job in "ns". It runs with 1200, 500 and 0 jobs, so the sizes probably cross a batch boundary and an empty group is handled. The old test checked results by listing jobs filtered by task and then by Cancelled status. That ties the revoke check to how each store lists the archive, which is a separate concern. I'd rather keep the enqueued jobs from storage_enqueue_batch and check each one directly. Each job must be no longer live, present in the archive according to probe(), Cancelled, with error "revoked" and completed_at equal to kNow. After each round, the live count must be zero. Every earlier round's task was revoked too, so that holds across the loop.

The race needs its own Redis test, which goes in the Redis job-control tests. A test-only knob, run through set_redis_bulk_cancel_knob, fires after the re-read under WATCH and before the move is sent. In that window a second poller dequeues the one due job. The test then checks four things for both revoke and purge: the returned count is 1, the knob ran twice, the taken job is still live and running, and only the dependent of the cancelled job is cancelled. The knob is stored behind a mutex with an atomic flag, so normal runs pay almost nothing for it.